Quizzes exported from D2L often contain random sections: a section carries a number of items in its metadata, and each candidate is meant to get only that many questions from its pool. Today the test planner ignores this, so a seeded test shows every item in such a section, and the test is longer and different from what the LMS would deliver. A seeded plan should draw the stated number of items at random, without repeats and in file order, and report that it draws at random. Without a seed, the whole pool should still be listed.

Today the Planner draws parts only when it has a seed and the section has a selection_ordering element. In that case Drawn reads selection_number, shuffles the matching pool and takes the first `wanted` entries. Every other container lists all of its parts. A D2L random section has no selection_ordering. Its draw count sits in the section's own qtimetadata as qmd_numberofitems, so it falls into the "list everything" path and the seeded plan contains the whole pool.

Whether a section is a D2L random section is LMS knowledge, so the planner should not read D2L metadata itself. I will add a registry question, LmsSectionDrawCount, next to QuizQuestionPoints. For now it only asks a D2L reader, D2lSectionDrawCount, which lives in its own file. The planner then gets a plain optional number. It asks only when there is a seed and no selection_ordering, so an explicit QTI selection still takes precedence. The draw itself already exists inline in Drawn. I will pull it out into a DrawInto helper rather than copy the shuffle. That keeps one rule for when a number counts: present, not negative, and strictly below the pool size, otherwise all of the pool. It also keeps one place that sets plan.drawsAtRandom. Drawn passes the parsed selection_number, or nullopt when there is none. Behaviour there should not change. For the D2L case I sort the chosen indices afterwards, so the drawn items keep file order rather than shuffle order.

The D2L reader has to be careful about what counts as such a section. Either a d2l_2p0 namespace declared on the root or a sectionproc_extension on the section is enough. A section from another system that happens to carry qmd_numberofitems must be left whole. Blackboard writes qmd_numberofitems inside each item's itemmetadata, so the reader must look only at the section's own qtimetadata and never at its descendants. Otherwise, with the item metadata in the test, every section would draw one item. The count may have surrounding whitespace, such as " 2 ", and should still parse. A missing number or non-numeric text like "two" means the whole pool. A number larger than the pool, such as 9 of 4, means the whole pool and does not mark the plan as drawing at random.

The PlanTest header comment needs a sentence on this path. The lms_registry include goes into the planner. The new D2L file has to be registered with the build, which I still need to check.

The test builds an outer section wrapping the random section with four items, each carrying its own qmd_numberofitems of 1. It runs cases for both marker forms and for each fallback. For seeds 1 through 5 it checks that the shape has the two sections plus the expected count, and that drawsAtRandom holds exactly when fewer than four are drawn. It also checks that the drawn items are sorted in file order with no adjacent duplicates. Without a seed it checks that all six entries appear.